On the station strip, the covers' rounded edge and the centre cover's hard drop shadow are drawn as separate layers next to the cover picture. During the swipe tip's lean, a cover moves on every frame, so each moving cover costs three layers instead of one. The cover item should be able to draw its own edge (inside its rounded rectangle, colour and width configurable, none at width zero) and a hard shadow of its shape (colour, opacity and offset to the right and down) into the same picture. The point is that a moving cover is a single copy.

Today StationCoverItem is a QQuickPaintedItem that paints one station's cover. That cover is the power cover, a picture chosen by the cover style, or initials on a gradient, cut to a rounded rectangle with m_cornerRadius. The whole item is the cover: shownPicture sizes its pixels from width() and height() times the device pixel ratio, and shownCard caches the cut picture in a shared cache keyed by ShownKey. The item has no notion of an edge or a shadow, so whatever draws those on the strip has to be separate items layered with the cover, and all of them move during the lean.

I'll add five properties: edgeColor, edgeWidth, shadowColor, shadowOpacity and shadowOffset. All of them use the existing changed signal, like the other properties. To keep them grouped I'll store them in two small private structs, Edge and Shadow, with transparent and zero defaults, so an item that sets none of them draws exactly what it draws now. The five setters would otherwise repeat the same compare-assign-update-emit body, so a private template assign does that once for any field type.

The shadow's geometry needs a decision. The item stays a single rectangle, so the shadow has to fit inside it. coverRect therefore takes the item minus the shadow offset on the right and bottom, and the shadow is the same rounded shape translated by the offset. This holds whether or not a shadow shows, so a cover's size doesn't jump when its opacity goes to zero. I clamp the offset at zero in coverRect, and I clamp the resulting size at zero too, so a negative offset or a tiny item yields no negative rectangle. shownPicture must size from coverRect().size() rather than the full item, or the picture would stretch under the shadow.

The edge is drawn inside the cover, as a border is: an outer rounded rect minus an inner one inset by the width, with the inner radius reduced by the width and floored at zero. The width is capped at half the shorter side so the hole can't invert. paintShadow skips when the opacity is at or below zero or the colour's alpha is zero, and paintEdge skips at a width at or below zero or a fully transparent colour. Both save and restore the painter. The shadow multiplies its opacity into the painter's existing opacity rather than replacing it.

Since shownCard now includes edge and shadow, the cache key has to as well. Otherwise two covers of the same picture and size but different edges would share a card. I'll add edgeWidth, edge colour as ARGB, shadow colour as ARGB already at its opacity, and shadowOffset to ShownKey and to its qHash. Folding opacity into the colour keeps the key small. The QML side of the strip also has to switch to these properties and drop its separate edge and shadow items. That still needs a look where the strip is defined.

Tests should pin down a few things. Defaults must give an unchanged cover at the full item size. With a shadow offset, the cover occupies only the top-left part and the shadow pixels appear bottom-right at the given opacity. The edge must stay inside the rounded rectangle and be clamped when it is wider than half the side. Two covers differing only in edge or shadow must not share a cached card. Setting a property to its current value must not emit changed.